When a comparison runs, its two fetch threads can translate ODBC connection strings at the same moment. Both then call into unixODBC's profile and data-source lookups, which share process-wide state, and the results can come back wrong or corrupted. DSN, attribute and driver-library lookups should stay correct when done concurrently from several threads.

Three helpers call into the driver manager's configuration API. dataSources() allocates an environment handle and enumerates user and system DSNs. odbcDataSourceAttribute() reads a key from a DSN's section into a 4096-byte buffer. odbcDriverLibrary() returns a driver named by a path as-is, and otherwise looks up the driver's section. unixODBC keeps a process-wide configuration mode behind these profile calls, so two threads interleaving them can read each other's mode or scope. That is what happens when both sides of a comparison resolve their connection strings in parallel.

I can't make the library's state per-thread, so I'll serialize access with one function-local static std::mutex. Lazy initialization of that static is thread-safe. Each helper takes a lock_guard for the rest of its body. In odbcDriverLibrary the lock goes after the path early return, which touches no ODBC state. odbcDataSourceDriver probably goes through dataSources(), so it is covered without being locked twice, which would deadlock on a non-recursive mutex. That call chain still needs a check. A test should resolve DSNs from two threads at once and get the same results as doing it sequentially.